The GUI tests each build their own set of windows. One file has a shared bench, but it always creates the main, results and examples windows. The main-window, results-window and assistant-command tests each repeat their own setup, wiring and teardown. That teardown is fragile: the main window has to go first so that closing does not ask to save, and the scripted dialogs still have to be checked. I want one shared bench that builds only the windows a test asks for, shows them, and cleans up in the right order, so every GUI test behaves the same way.

Today the edit-history tests use `BancoPrincipale` from `banco.h`. It holds the main, results and examples windows as plain members, so the tests reach them as `banco_->principale`, `banco_->risultati.` and `banco_->esempi.`. It always builds all three. Its `cleanup` calls `fixture.Verifica()` and then resets the bench. The other window tests do not use it. Each keeps its own `FixtureFinestre`, its own `unique_ptr`s to the windows, its own `show` and `qWaitForWindowExposed`, and, where it has other windows to link, its own `Collega` call. Each has a hand-written `cleanup` that resets the main window, calls `QApplication::closeAllWindows()`, verifies the dialogs, and only then drops the rest. The comments there explain why: if the main window is still alive at close, a test's edits would trigger a save question. Some files also keep private helpers that the bench already offers, such as `Trova`, `Dati`, `Fasi`, `Casella` and `Percorso`, and one keeps its own `ReteCompleta`.

The root issue is that the existing bench cannot leave windows out. The assistant-command test builds only a main window, and the results test passes `nullptr` for the examples and information windows. Neither can use a bench that builds everything, so each copied the setup instead. I am replacing it with `BancoFinestre` in `fixture.h`. It takes a `prova::Finestre` descriptor with designated-initializer flags such as `.risultati` and `.esempi`, so each test names exactly the windows it needs. A default-constructed one gives just the main window. A derived bench per file, or a long constructor with boolean arguments, would be harder to read at the call site.

Because some windows are optional, they become owned pointers rather than members. The main window becomes one too, so the bench can control destruction order. In this test file that means dereferencing in `Principale()`, switching `risultati.` to `risultati->`, binding `FinestraRisultati&` through `*banco_->risultati`, and passing `banco_->esempi.get()` where the export helper wants a `QWidget*`. The "example plan" row also changes to call `esempi->show()` and `esempi->findChild`. `Contenuto` stays a static helper on the new bench.

Showing the windows moves into a `Mostra()` that returns whether the window got exposed, so every `init` can write `QVERIFY(banco_->Mostra())`. Here `init` still activates the main window and waits for it to be active after that, because the key-driven rows need focus. Teardown moves into the bench's destructor. It must keep the order the old cleanups relied on: main window gone first, other windows closed, and the scripted dialogs verified before the fixture goes away. Each `cleanup` then becomes just `banco_.reset()`. The risk is losing `Verifica()` along the way, which would let an unanswered dialog script pass silently. I'll make sure the destructor still calls it.

Elsewhere, the main-window, results-window and assistant-command tests drop their own members and helpers in favour of the bench. Their `CliccaComando` and `Fasa` go through `Comando`. `ReteCompleta` moves into the shared fixture so the main-window test uses `prova::ReteCompleta` like this file already does. `banco.h` can probably go once nothing includes it. The results test wires no examples window, and I still need to check whether the main window handles a null examples window the way the old `Collega(…, nullptr, nullptr)` did.

The existing tests are the main check. Undo and redo across every kind of edit, including the example-plan click, need the examples window to be present. The stale-results and keys-from-every-window tests need the results window to be shown and linked. The assistant-command test runs with the bench's defaults and so exercises the plain main-window case. If teardown order is wrong, a save prompt or an unverified dialog script should surface as a failure in `cleanup`. I'd also like one test to confirm that a default bench leaves the results and examples windows unset.